The image benchmark reports numbers even when its inputs are broken. If the demo shop cannot listen, or its product photo is missing, the benchmarks still run and print timings. The whole-photo decode benchmark never checks that the photo decoded. The picture-loading benchmark counts a picture as loaded even if it arrived null. The benchmark names the memory cache, yet it measures loading time. We want the run to fail visibly, and with a non-zero exit status, whenever the inputs or results are wrong. We also want the decode comparisons checked in the same run, so a broken setup is never taken for a measurement.

Today the image benchmark starts the demo shop and ignores what `start(0)` returns. It then runs every benchmark and returns 0 unconditionally. `BM_DecodeJpegAtCellSizeOnAWorker` calls `SkipWithError` on a null image but keeps iterating. `BM_DecodeJpegWholeThenScaleOnAWorker` never checks its result at all. In the loading benchmark the callback ignores the `QImage` it receives and only counts answers. A broken URL or a failed decode therefore still counts as "arrived", and the run looks fine while measuring the cost of failing. Skipped benchmarks also don't change the exit status, so CI cannot tell.

The other benchmark files are moving to a shared `Harness.h`, with `bench::fail` in place of `SkipWithError` and `bench::run` in place of the manual Initialize/Run/Shutdown sequence. I'll use the same two here. That way a failure is reported and counted the same way everywhere, and the process exits non-zero. `bench::fail` takes a string, which lets me build a message with a count in it. That matters for the loader, where saying "3 of the pictures did not arrive" beats a generic error. After each failure I `break` out of the state loop. There is no point repeating a failed iteration, and a meaningless timing could otherwise get reported.

The loader callback now receives the image and increments a `pictures` counter when it is not null. The failure condition becomes `answered < count || pictures < count`. The answered check still covers the 30-second timeout: the loop quits on the timer with some callbacks never having fired. The pictures check covers answers that came back empty. The message reports `count - pictures`. On a timeout that number covers both the unanswered and the null pictures, which is the right thing to report. I'm also renaming the benchmark to `BM_LoadProductPicturesAtCellSizeIntoMemoryCache`, because what it times is the load. The memory figures are counters attached afterward. The file's header comment should say the same thing.

In `main`, a negative return from `g_shop->start(0)` means the shop cannot listen. I'll print to stderr and return 1 before any benchmark runs. I also check `productPhoto()` for emptiness, since both decode benchmarks depend on it. A missing media file would otherwise show up only as per-benchmark errors, or as nothing at all in the whole-then-scale case before now. Note that `productPhoto()` probably fetches from the shop, so it has to come after the start check. The shop is still stopped after `bench::run`, and its status becomes the exit code.

`bench::run` also takes pairs of benchmark names to compare. I'm passing the cell-size decode against the whole-then-scale decode, at argument 1 and at 2. What the harness does with each pair needs a look in `Harness.h`. Presumably it asserts or prints the ratio, so the point of the benchmark, that decoding at cell size beats decoding whole and scaling, is checked within one run whatever the machine. The names must match the registered `/1` and `/2` arguments exactly. Otherwise the harness probably either silently ignores the pair or fails on it, so I'll verify the `->Arg` registrations of both decode benchmarks.

To test this, I'll run with the media directory missing and confirm exit status 1 and the stderr message. I'll point one id at a nonexistent picture and confirm the loader benchmark fails with a count of 1 and a non-zero status. A normal run should exit 0 and report both comparisons.